Serial programs on the host cannot use the emulated COM3 port today. A command that exposes COM3 as a Linux pseudo-terminal on the real clock is wanted, along with an interactive terminal on COM3, so that ordinary tools can talk to the port. When the terminal cannot be created, the user should see why.

Today PtyPeer has to be built with a fixed WireFormat, and the only status it reports is ok(). That is enough for a scripted test that chooses the line settings itself. It falls short for a pty command where a real serial program drives the port, because that program changes the rate and framing as it runs. The peer's format should then follow whatever the chip runs at. So I make the format optional. The peer keeps a reference to the BridgeChip in chip_, and when the format is absent it sets follow_, so it can read the chip's current settings each time instead of holding a copy. Callers that pass a format explicitly should keep their current behaviour.

When openpty or a related call fails, ok() only says false, so the command can't tell the user the cause. I record errno in error_ and expose it through error(). The pty.cpp and term.cpp commands, and their entries in the command table, come with this change. A test should pin down that a format change on the chip side shows up in the peer's framing while the peer is following. It should also check that a fixed-format peer ignores such changes, and that error() is set whenever ok() is false.